The trend CSV export and the records download CSV disagree today. The trend file has no spacing_m column, writes times in UTC, and prints numbers re-formatted from doubles. All of the program's CSVs should share the same columns, numbers and time format, so one file can be read like any other.

Right now csvHeader in the records CSV writer hard-codes "no,kind,…" with six value columns, and recordsCsv builds each line from kindName plus csvValueFields. trendCsv keeps its own copy of this layout. Its header has no spacing_m, kindColumns hand-counts the commas, and field prints the stored double with 'g', 12 or "OL". Times come from QDateTime in UTC. The two drift apart because nothing is shared. I want the value header and the kind-plus-values fields to come from one place, with csvHeader built as "no,kind," plus that value header. The time formatter goes there too. It writes local time with an explicit offset to the millisecond, so a reader sees the wall-clock time and still gets an unambiguous instant.

Rebuilding the trend rows from doubles would leave the numbers differing from the download. So TrendSample should keep the Quantity values as the tester sent them, and trendCsv should build a Measurement and reuse the shared fields. The tool's live readings CSV should probably switch to the same helpers, which still needs a look. The trend test should set a fixed zone such as Asia/Shanghai (offset, no summer time) and check for "+08:00" times, the empty spacing column, and "OL" for overloads.